Every statement on the database connection commits on its own, so a multi-row operation such as undoing a price update can stop halfway and leave the database partly changed. Callers need a way to group statements so that they all commit together or none of them take effect. The work must also be undone on every path out, including exceptions and closing the connection.

Today TDatabaseConnection only opens, closes and runs single statements. Nothing ever switches off ODBC autocommit, so every ExecSQL is final the moment it returns. The undo command restores price rows one statement at a time. If a later statement fails, for example through a trigger error that ExecSQL is now meant to raise, the earlier rows stay restored and the journal no longer describes the database. I want BeginTransaction, Commit and Rollback on the connection, driven by turning SQL_ATTR_AUTOCOMMIT off and on and calling SQLEndTran. An inTransaction_ flag rules out nested begins. Rollback must never throw, because it runs during unwinding. Close rolls back first so that work still open is not committed by a disconnect.

Asking callers to pair begin and rollback by hand is what leaks work on exceptions. So I am adding TTransaction, a non-copyable guard that begins in its constructor, rolls back in its destructor unless Commit succeeded, and leaves done_ false if Commit throws, so the rollback still happens. Edge cases: begin while not connected throws, Commit with no transaction throws, and Rollback on a dropped connection only clears the flag. Tests should check that a guard destroyed without Commit leaves no rows, that Commit keeps them, and that Close during a transaction discards the work.